The BackgroundLoad constructor starts CPU-spinning child processes with vfork directly inside its loop. The child shares the parent's stack while the loop's variables are live, so the behaviour is fragile and may be undefined. The spinners should start the same way without that risk.

Right now the BackgroundLoad constructor calls vfork inside its for loop over count. The child calls prctl with PR_SET_PDEATHSIG and SIGKILL, then execl of /bin/sh running an endless loop, and falls back to _exit(127). Until exec, a vfork child borrows the parent's stack frame. Here that frame holds the loop counter k, the pid local and the object being built, including spinners_. Compiler optimisation or register spills in the child could leave the parent's state wrong once it resumes. The rules for vfork only allow exec or _exit after it, and prctl already stretches that.

I'll move the vfork, prctl, execl and _exit sequence into a small private static helper that returns the pid. The constructor keeps pushing positive pids into spinners_ exactly as before. The child then only touches the helper's own frame, and no variable of the constructor lives across the vfork. I'm keeping vfork and not switching to fork because the child is short-lived and execs at once. A test should check that count positive pids end up in spinners_ and that the spinners are running.